When a WMA file is rewritten by the tag writer, its existing attributes have to come back with the ASF value types they started with, not only with the same text. If a type silently changes, other players may misread or drop the field.

The round-trip test AFilesOwnTagsSurviveTheRoundTrip already checks that a WMA file's own attributes survive the write. It dumps them as text lines and compares values such as IsVBR=False and WM/Count=3. That only compares printed values. A boolean, a DWORD or a Unicode string that comes back as another ASF type would still print the same and pass. I want the test to fix the value types too, because a type change is exactly the kind of quiet damage a tag writer can do.

I'm asking mutagen for the type of the first value of WM/TrackNumber, WM/SharedUserRating and IsVBR. I expect ASFUnicodeAttribute, ASFDWordAttribute and ASFBoolAttribute, in that order. These three probably cover the cases most at risk. A track number stored as a string could be turned into an integer, a rating could be widened or made into text, and a bool could become a word. The writer itself may need a look to confirm that it keeps each attribute's original type rather than guessing one from the value.